In the local folder tree, pressing "*" on a folder never finishes. The tree keeps expanding without end, and the dummy "loading" entries that mark unread folders grow children of their own. This happens whether or not the folder's sub-folders were read beforehand. "*" should expand every real sub-folder that gets read and then stop, leaving the tree correct and usable.

QTreeWidget's "*" expands every node beneath the current one. That includes the placeholder child we put under unread folders to give them an expand button. Our itemExpanded handler treats any expanded node as a folder to read, so it calls TVExpanding on the placeholder. When that read arrives, it gives the placeholder a placeholder of its own, "*" expands that one too, and the loop never ends. I'll make the handler return early when IsPlaceholder(node) is true. A placeholder is never a real folder, so it should never start a read.

There is a second hole. A read may already be recorded against a placeholder in nodeReads_. AddSubFolders and SubFoldersRead call RemovePlaceholder, which deletes that item, so the read could later report to a node that no longer exists. Before removing the placeholder, I'll erase its entry in nodeReads_ through a small helper that both callers use. ForgetReadsBelow handles a whole subtree, but probably more than this one child needs, so I won't reuse it here. The test should press "*" on a disk twice, once unread and once already expanded. It should abort if expansions run away, then check that no placeholder has children, the disk is expanded, and its children are exactly "a" and "e".